When a file or folder name is kept verbatim inside a translated interface text, and that name also appears as an ordinary word of the text (for example a folder called "per" in "Nessun permesso per salvare in «per»…"), the translation fails. The wrong occurrence gets held out, so the message is not recognised. The name must survive intact and the rest of the sentence must still translate.

Today translatedKeeping finds the first occurrence of verbatim with indexOf, replaces it with the {0} marker and looks up that held text. If the name also occurs earlier in the sentence, like "per" before «per», the first match is the "per" inside "permesso". The held text then matches no table entry, and the result is wrong. The name's real position is unknown to the caller, so I try each occurrence in turn. I replace it with {0} and ask hasEntryFor whether the table knows that held text, and I take the first one that matches. If none matches, I fall back to the last occurrence, since names usually close the sentence in quotes.

The early exit stays the same: an empty verbatim, a text that doesn't contain it, or one that already holds {0} still goes straight to translated(text). The marker-lost fallback after translation is also unchanged. The loop advances by at + 1, so overlapping matches are tried too. The existing test should gain a case where the name "per" is also a word. It should expect "No permission to save in “per”: allow it in Settings → Folders". That test also needs to sit inside the vrix namespace like the others.